Several commands still accept words they cannot use, or "succeed" at nothing. Trailing or misplaced words given to `expand` are ignored, or read in the wrong place, so a threshold given without flags is dropped. `class` and `class rmsd` run and report a "lowest" figure when no model holds an energy or RMSD. `write rmsd -5 r.txt` treats `-5` as a file name. Each of these should name the word or the missing figure, fail the script line and change nothing. The other commands that already refuse words should be pinned by tests so they stay that way.

Today `ExpandCommand` splits the line, resizes it to five words and reads it by position. Flags come from word 1 when it starts with "-", otherwise they default to `-bb`. The kind is always word 2, the cut always word 3, and word 4 is only echoed in the Kernwell line. So `expand 1e308` leaves the threshold in word 1, where nothing reads it, and runs with no cut. `expand -bb core 1.5 more` accepts `more` silently. I want the words read in their order, each optional: flags if the word starts with "-", then a kind if the next word is alphabetic and not the scale letters n or l, then the cut. Any word after that, or an alphabetic word that is neither core nor dao, is refused with a message listing what may stand there. Parsing into a small `ExpandWords` struct before anything runs keeps the refusal ahead of Kernwell and of the per-model reset of `inExpanded`. A bad threshold still goes through `TakeNumber`, so `1e308` gets its range message.

`ClassByEnergy` and `ClassByRMSD` return nothing. With no energy read, every model holds `kNoEnergy`, the stable reorder leaves the order as it is, and the command prints a lowest energy equal to that unset value as if it had worked. I'll check first whether any model holds a figure other than its unset value, through one helper that takes a member pointer. If none does, the function fails the command and returns false before reordering. The RMSD's unset value is a bare 9999 in `ModelRecord`, so it gets its own named constant next to `kNoEnergy`. Both functions now return bool, so their caller has to turn false into a failed line. That call site still needs a look.

In `writeResidueRmsd` a reference counts as named only when word 3 begins with a digit or with "ave". So `-5` becomes the output file name and `r.txt` is dropped. If I ask `NumberIn` with the model-number range instead, any number takes the reference's place and `ModelNamedBy` decides whether that model is held. A number is then never a file name. I still have to confirm that `ModelNamedBy` refuses `2.5` with the expected wording.

On the test side, the numeric-option suite already checks the whole contract inline. The output before the state mark holds the word, status is 1, the failure count rises by one, the first failure is at the form's line, and the state dump and the files left equal those of the setup alone. I'll lift that into one helper that takes the setup, the form, the text expected and the baseline run, and make `caseName` a template so a second suite can share it. The form's line is one past the number of newlines in the setup script. A form like "chain\nfoo", where the answer comes on the next line, still fails first on that line.

The new suite lists one case per word: a backwards model range for `reset` and `restore residues` on a three-model file, and chain identifiers longer than one character, both inline and as an answer. It also covers `see noes` and `see shifts` selectors that match nothing, `see shifts` with no shifts read, and the `expand` cases. Last come `write rmsd` with `-5` and `2.5`, and both `class` forms on models that hold neither figure. Some of these probably refuse already; pinning their exact messages keeps them honest.

Each case needs its own session, so I'll add one for the three-model file and one for a PDB plus xeasy shifts. The test data list has to include those files.